The tournament screens find, show, hide and close each other by bare strings such as "Form25" and "Form26". These names say nothing about which screen is meant, and a typo in one of them compiles cleanly and only fails at run time. The battle message window, and the screens it works with, should refer to one another by readable names that the compiler checks. The screens should behave exactly as they do today.

The battle message window currently derives from Screen and registers itself as "Form26". In Label1_Click it looks up the battle with game_.find("Form25"). When the hero is knocked down, it shows "Form27", sets the result captions, and closes itself and the battle, all through string literals. The same literals are repeated in the battle, spell list, table and result screens and in registerTournamentScreens. Each screen has to get every one of them exactly right, or the wrong form or nullptr comes back. I am moving every tournament screen onto named constants in ids (kBattle, kBattleMessage, kResult and the others), declared alongside a GameScreen base in data/game_screen.h. The constructor passes ids::kBattleMessage, and each find, show, close and control call uses the matching constant.

I could define local constants in each file. That would still let the registration and the lookups drift apart. One shared set of ids, used both by registerScreen and by the callers, keeps them in step. The control names such as "Label1" stay strings, because they name controls inside a form, not forms. The behaviour has to stay the same. While enemyTurnTaken is nonzero, or the battle is gone, the click re-enables the commands and closes the window. A defeat still shows the result and then closes the message and then the battle, in that order. A test should register the screens, open the battle, drive a defeat, and check that the result screen is open with "敗北" while both battle windows are closed.